The command-line ranking (--rank, also combined with --pfc) lists every candidate design, including ones that with their winding will not physically fit into the space available in the device. Users then have to weed those out by hand. I want to give `--max-od MM` and `--max-height MM` together with --rank and get only the variants that, as the calculation estimates them with winding and ring stack, fit within that outer diameter and that height. An equal size counts as fitting. Bad values, and use without --rank, should be refused with a clear message. The help text should document both options.

Today the argument parser handles a set of options for ranking: --materials, --tolerance, the PFC options and others. Each value option reads its text through valueOf and passes it to a small setter, which checks it and returns a translated error string or an empty one. CheckMaterialOptions already rejects --materials without --rank. Nothing lets the user state a space limit, so ranking cannot drop variants that are too big. I am adding two options that share one code path. They differ only in which field they write: options.space.largestOD_mm or options.space.largestHeight_mm. Both fields are optional doubles, so an unset limit stays distinct from any number.

For value checking I follow the pattern of SetTolerance. The value is millimetres with a point or a comma, so it matches a regex of digits with an optional fractional part, or a bare leading separator followed by digits. The comma becomes a point before toDouble. The number must be strictly greater than 0 and finite. I write the condition as !(mm > 0) so a NaN also fails. The regex already excludes signs, exponents and "inf", but the finiteness check is cheap and guards against overflow on absurdly long digit strings. That is why <cmath> is needed. An empty value, when the option comes last, reaches the setter as empty text and fails the regex, just as the --tolerance branch relies on. The error names the option and echoes the value in «».

I use one setter that takes a reference to the optional plus the option name. Separate functions per option would duplicate the regex and the message. In the parse loop I compute once whether the option is --max-od and derive the option string from that. The error text is then exact for whichever option was given.

Consistency: the limits only make sense for ranking. I add a check in CheckMaterialOptions next to the --materials one, refusing when options.space.Any() is true and rank is not set. That implies the space struct needs an Any() helper over both optionals. Other files probably also have to change: the struct itself, and the ranking code that actually filters variants by outer diameter and height including the ring stack. Filtering must treat equality as fitting, since the help promises that. Whether --pfc --rank routes through the same filter still needs a look.

The help gains a SpaceHelpText block, inserted after the materials text and before the PFC text in CliHelpText. It states that the limits apply with --rank (and --pfc --rank), use the calculation's own size estimate with the ring stack, and count an equal size as fitting.

Tests should pin down several things. "12,5" and "12.5" both parse to 12.5. ".5" and "5." are accepted. "0", "-3", "1e3", "abc" and a missing value are refused with the option's name in the message. Using either option without --rank gives the "--rank only" error. Setting one limit leaves the other unset. On the ranking side, a variant exactly at the limit stays in the list and one just over it is dropped.